When a stream ends, the packets the sink asks to have resent are its last ones, often including the final packet. Today the end waits only a fixed small number of resend bursts before it starts the handshake. A large request, such as 1000 packets at 32 per burst, is cut off partway, and the sink can lose its final packets. The end should serve everything owed at the moment it starts resending, however many bursts that takes. It should still stop after a bounded number of extra bursts, so a sink that keeps asking cannot hold the end off forever.

In the worker, the handshake at the end of the stream waits while resends are pending, but only for `END_RESEND_BURSTS`, which is 8 bursts. The counter `endResendBursts` goes up each time a burst in `END_HANDSHAKE` carries resends. `ResendQueue::forBurst` caps each burst at `PER_PACKET * packetCount`, or at `MIN` if that is larger. So a standing request bigger than 8 capped bursts is dropped as soon as the counter reaches 8. The limit was meant to stop a sink that keeps asking. It also cuts short an honest request that simply needs more bursts, and those packets are the ones the sink most needs at the end.

My plan is to make the bound depend on the request. The cap calculation moves out of `forBurst` into a static `cap`, and a new `bursts` method rounds `pending` up to whole bursts. A small `EndResends` object then sets its budget once, at the first end burst that carries resends. The budget is the bursts needed for what is owed at that moment, plus `MORE_BURSTS` (8) for resends that were lost or asked for twice. The handshake is due when nothing is owed, or when the served count has reached the budget. I could instead recompute the budget on every burst, but then a sink that keeps asking would stretch it indefinitely. Fixing it at the first burst keeps the worst case to about one request of nearly the whole ring plus 8 more bursts. Raising the constant would only move the cut-off point, not remove it.

Some edge cases need care. With nothing owed, the handshake starts at once. While nothing has been served yet, `served != 0` stays false, so a pending queue keeps the end going until its first burst sets the budget. In the worker, `endResends.burst` has to be called before `take` empties the queue, because it reads `pending` to size the budget. The old constant and counter in the worker go away, and the worker's comment should say the bound now depends on the request.

Tests should check the burst count in several cases. An empty queue takes zero bursts. A request smaller than one burst takes one. Exactly 1024 owed at 32 a burst takes 32, and 1025 takes 33. A sink that keeps asking gets its standing bursts plus 8. Nearly the largest ring at one packet per profile should still end. Without re-asks, every standing counter should be resent.